In the benchmark file, the two loopback test servers, the echo-id server and the 20 MB bulk server, each carry their own copy of the same machinery. Both have the acceptor, an accept thread, per-connection threads, the shutdown poke in the destructor and the socket bookkeeping. Both also have their own copy of the code that pulls the "request_id" digits out of a request. The servers should differ only in how they answer a connection. Each should keep its current behaviour, including whether Nagle is turned off and the bulk server's per-session reply copy. Duplicated shutdown and parsing logic drifts apart and makes new benchmark servers costly to add.

EchoIdServer and BulkServer are almost line for line the same server. Each opens an io_context and an acceptor on loopback port 0 and starts an accept thread. That thread marks itself uncounted and, for every connection, keeps the socket and starts a session thread. Each destructor sets stopping_, connects a throwaway socket to wake the accept, joins the accept thread, shuts down every socket and joins the sessions. The differences are small. EchoIdServer sets tcp::no_delay on each accepted socket and BulkServer does not. Each session body sets t_uncounted itself. BulkServer keeps reply_ as a member and passes it to serve by value, which gives each session its own copy to write the id into. Both parse the request id by hand: find "\"request_id\":" and step 13 characters past it. They read digits up to the first non-digit, and fall back to "0" when the key is missing or lies beyond the end of the request. BulkServer also caps the id at kIdWidth digits and always searches from 0.

I plan to put the shared part into a base class, SessionServer. It takes a std::function<void(tcp::socket&)> for the session and a noDelay flag. The accept loop stays as it is, except that no_delay is set only when noDelay_ is true. Each session thread sets t_uncounted before it calls the function, so neither serve needs to set it. The destructor and port() move into the base unchanged.

I pick a callable over a virtual serve method because BulkServer needs per-session state bound at construction. The lambda can capture reply = preparedReply() and hand it to serve(socket, reply) by value. Every session then still works on its own copy of the 20 MB string, and no two sessions write the blank-padded id field at the same time. With a virtual method, reply_ would have to remain a member that each derived class manages itself. A virtual call would also land in the derived class while the accept thread is already running from the base constructor. With the callable, session_ is set before the thread starts. session_ and noDelay_ are declared ahead of thread_, so they are initialised before acceptLoop can read them. I need to keep that member order.

One ordering detail needs care. BulkServer's reply is now built in the initialiser list, before the base constructor runs, so preparedReply has to be static. That is fine, since it reads only kBulk. EchoIdServer passes &serve, a static function, which converts to the Session type directly.

The id parsing becomes a free function, requestIdIn(pending, start, end, maxDigits). maxDigits defaults to npos, so the echo server's results stay uncapped. BulkServer passes start 0 and kIdWidth, as it did before. One edge case is an id that runs to the end of the buffer. There find_first_not_of returns npos, and to - from is huge. With npos, or with the cap, substr still stops at the string's end, which matches the old behaviour. The "0" fallback and the bound check against end stay the same. The file needs <functional> for std::function.

For tests, nothing here changes the client being measured. The benchmarks should give the same figures, and the thread-count checks that rely on t_uncounted should still exclude the server threads. It is worth checking that tearing down both servers still joins cleanly after the benchmarks run, and that replies still carry the right ids.